Loading an appearance file that holds several archetypes, as the world's client writes them, gives the user no way to pick which one to apply. They should be asked which archetype they want. If they decline, nothing should change and no message should appear.

Today the view asks only one thing through a shared prompt source: a shape name in SaveShapeAs, via CurrentShapeNamePrompt().AskShapeName. LoadAppearance is now going to need a second question, a choice among archetype names. A separate prompt singleton per question would multiply headers and test hooks. So I am folding these into one prompt object that covers the view's questions. It goes in panel/ViewPrompts.h, reached through CurrentViewPrompts(). This file then only needs its include and the one call renamed, and SaveShapeAs behaves exactly as before. The same name defaults to the file's name, and an empty optional still aborts the save.

Elsewhere, the loading code passes a chooser to tovmar::LoadAppearance. The chooser suspends the busy cursor and converts the UTF-8 names to wxString. When outcome.declined is set, the load returns silently. Any existing implementations of the old shape-name prompt, including test doubles, probably need to move to the combined interface. Tests should cover the save path still taking the default name, a multi-archetype file applying the chosen archetype, and a declined choice showing no message.